The serial component can only be used inside a Qt application. It is a QObject, and its reader and writer threads reach the owner through Qt's posted events. The command-line tool, orvane-cli, has to talk to a serial port without pulling in a toolkit or creating an application object just to get events delivered. I want the component to be plain C++ and POSIX. The guarantees must stay the same: received blocks and hang-up requests arrive in order on the thread that created the component, and closing never leaves threads running. The windows must keep working through their event loop.

Today TComm32 derives from QObject. Its threads wrap each message in a CommEvent, which is a QEvent carrying a generation number, a parameter and an optional data block, and post it to the component. The overridden event() unpacks it there. Events from an earlier opening are filtered out by comparing generation_. OpenPort waits for both threads to report ready by spinning a QEventLoop held in openingLoop_. There is also a g_postedEvents atomic whose only job is to make Qt's internal handover visible to ThreadSanitizer. Every one of these pieces ties the component to Qt's event machinery, and that is the whole obstacle for a command-line owner.

My plan is to give the component its own mailbox: a mutex-guarded deque of Message values holding a type, a parameter and a byte block. Threads::Post queues into it through the owner pointer. Waking the owner becomes a small abstract interface that the owner sets before opening. Notify is called on a worker thread once per message and must never call back into the owner. Wait runs on the owner's thread, keeps that thread's own work going and returns once something has been delivered or the time is up. CannotWait lets a notifier refuse before any thread is started; probably the Qt one uses it when a nested loop isn't allowed. The windows get a Qt implementation kept outside the core. When no notifier is set, the worker signals an eventfd, wakeFd. The owner blocks on it in a wait call and then calls a deliver function itself, which is how orvane-cli will run.

I considered keeping QObject and having the CLI create a QCoreApplication. That still links Qt into the tool and keeps a hidden event loop it does not want. I also ruled out calling OnReceiveData directly on the reader thread, because it breaks the promise that every callback runs on the creating thread, and callers rely on that. A queue plus a pluggable wake-up keeps that promise for both kinds of owner.

Several edge cases follow from this design:
- **Stale messages.** The generation counter goes away. The queue belongs to the component, so it can be emptied on open and close instead of filtering stale events, and PendingBlocks has to be kept right when blocks are dropped, not only when they are delivered.
- **Calls from another thread.** The owner is captured as a std::thread::id at construction. Deliver on any other thread does nothing, and OpenPort from another thread returns false without starting threads.
- **Opening.** OpenPort marks opening_, waits through the notifier's Wait (or the eventfd) and dispatches the ready messages as they come. A hang-up that arrives in that window has to set threadFailedWhileOpening_ rather than reach the user.
- **Notifier lifetime.** The notifier may only change while the port is closed and must outlive each opening, because Threads keeps its own copy of the pointer.

Outside the header, the implementation has to lose its Qt includes, CommEvent and g_postedEvents, and its message types become plain ints. Threads closes wakeFd alongside its other descriptors. The Qt notifier needs a home, and every window that owns a port has to install one. The test helpers that created the application object move into the serial tests, and other callers that relied on TComm32 being a QObject (an owner argument, signals) still need a look.

The tests should run every existing Comm32 case twice: once with an owner that takes messages in its own waits and once through Qt events. They should pin down that blocks arrive intact and in order, that a hang-up follows the data queued before it, and that closing with undelivered blocks brings PendingBlocks back to zero. They should also check that LiveThreads is zero after destruction and that opening from a foreign thread fails cleanly.